When the broker refuses the bridge's connection for good, for example because its TLS certificate is not trusted, the bridge keeps running silently unless --verbose is given. The operator sees nothing wrong. The bridge should print the refusal reason to stderr without --verbose, because nothing will work until the problem is fixed.

Today the client records a refusal in two places. One is Connected with a nonzero rc, which uses mosquitto_reason_string. The other is Logged when an OpenSSL error appears, which produces a "certificate is not trusted" or "TLS handshake failed" message. Both set lastError_ and refused_ under the mutex and notify waiters, so WaitConnected sees the refusal. Nothing tells a long-running caller, though. OnConnection only reports success. After a failed TLS handshake libmosquitto does not try again, so the bridge just sits there. I could have the bridge poll LastError, but a callback fits the existing handler style better. The header will gain a RefusalHandler and an OnRefused setter. Both paths will go through one Refuse helper. It sets the state under the lock and calls the handler after releasing the lock, the same way onConnection_ is called outside the lock, so a handler can call back into the client. Connected then has to restructure so the success branch alone holds the subscription loop, and the refusal handler is called outside the lock.

The bridge registers OnRefused in Start and prints its bus name and the reason to stderr. The test should run the real bridge binary with an untrusted CA file under a timeout, since the bridge keeps running. It should check that the output contains "refused the connection: the broker's certificate is not trusted". I'll also share the popen runner with the missing-CA-file test.